The frame window still carries the whole update check: it holds the home-page downloader, the downloaded bytes, and the "new version" prompt. It also reads the language text and the twips-per-pixel values straight from the application state. That keeps the window class large and ties the check to state it has no other reason to know about. The check should become a self-contained part that the window only starts. Behaviour must not change: a newer version opens the prompt, an equal or older one or a failed read ends silently, and a window that has closed never opens a prompt.

Today FrameWindow::StartUpdateCheck reads HomePageUrl() from the options and returns if it is empty. It clears the system cache entry for that URL, then points the window's own pageDownloader at state_.UpdatePageBytes and downloads under the key "1". When the page arrives, FrameWindow::OnPageDownloaded parses the version from those bytes. It gives up if unloading_ is set, the page has no version, the version is not newer, or updatePrompt already exists. Otherwise it loads an UpdatePrompt with state_.TwipsPerPixelX/Y and VersionPageUrl(), and sets the caption from state_.texts.TxtNewVersion. So the check depends on four slices of FrameWindow: its HWND, its options, its AppState, and its unloading flag.

I'll move all of this into an UpdateCheck object that the window reaches through its commands. Its Start takes an owner HWND, the home and version page URLs, and a function returning the lead-in text. It owns pageDownloader, a pageBytes_ buffer exposed through PageBytes(), the prompt, and a stopped_ flag that does the job unloading_ did. One option is to pass it a reference to AppState. That would keep the same coupling under a new name, so I'm not doing it. The lead-in is a callback rather than a copied string, so the text is read when the page arrives. If the language has changed in the meantime, the prompt uses the current wording. An empty callback gives an empty lead-in instead of a crash. The twips value is worked out from the owner's DPI with TwipsPerPixelForDpi(WindowDpi(owner_)), and the same value is used for both axes. I should confirm this matches what the state held before on the machines the tests run on.

The edge cases stay as they were. An empty home URL still returns before anything is created. The "prompt already open" guard still stops a second page from opening a second prompt. The late-answer case matters most: if Shutdown runs while the read is waiting, the answer must find stopped_ set and open nothing. I still need to check that the window's shutdown path sets that flag and unloads an open prompt, because the test expects the prompt's HWND to be gone once Shutdown returns. The downloader's onPageReady now ignores the key, since there is only one download.

This is part of a wider untangling, so other code changes with it. The language data now sits under State().languages, covering texts, CurrentLanguage and languageList. QuickSave becomes a free function that takes the form. MenuWindow::Load receives the owner and DPI, and MakeMenu receives its items, content and checked row, so menus no longer include the frame header. Every test that reached into the old members has to follow these moves.

In the update-check tests, the CheckingFrame fixture's beforeLoad hook installs onReadFailed and the timeout on the downloader at its new location. CheckEnded waits until that downloader no longer has "1" pending. PromptOpen looks at the prompt owned by the check. The lead-in is read from State().languages.texts. The "page did arrive" assertion compares against PageBytes() instead of State().UpdatePageBytes.

The tests should keep pinning the same behaviour. A newer version shows the English lead-in plus "Qorvic 1.11", disables the main window, and sends exactly one GET. Pressing Yes opens the configured version page and re-enables the window. An equal or older version stores the bytes but creates no prompt. Failed reads report "1" through onReadFailed when told and show nothing. Closing the main window destroys the prompt. A slow answer that lands after Shutdown leaves the prompt null even after a second of pumping.